The helper that reports an unsupported call once on standard error sits in the window-state header, and the Win32 files share one flat namespace. Any code that wants to report something unsupported has to pull in window state, even FormatMessageA, which touches no window state. The reporting should be usable on its own, and the Win32 internals should be kept apart from the rest of the layer. MessageBoxA's warning about an unsupported button set must still appear once, as before.

Today ReportUnsupported is defined in the file that holds GetLastError and GetModuleHandleA. It keeps a static std::set of strings and prints "w32: " plus the text to stderr the first time a given text comes up. It is declared through window_state.h. Because of that, MessageBoxA and every other caller include window_state.h with a bare relative path. I'm moving the once-only reporting into a common header, common/say_once.h, as w32::SayOnce. I'm moving the Win32 internals into w32::win32. In this file that means including "win32/window_state.h", adding "common/say_once.h", adding a using-directive for w32::win32 next to the existing one for w32, and calling w32::SayOnce for the unsupported-button-set case. The button check itself stays the same: buttons above MB_RETRYCANCEL still set ERROR_INVALID_PARAMETER and return 0.

The name is written fully qualified. With both namespaces open, a bare name could be ambiguous, and the full name makes the source clear. Every other caller needs the same rename, including FormatMessageA, GetModuleHandleA, MoveFileExA, the message loop and the icon and cursor loaders, or the build breaks. A test should check that an unsupported button set returns 0 with ERROR_INVALID_PARAMETER, and that the message is printed only once across repeated calls. I still need to check that SayOnce prints the same text that ReportUnsupported printed.